The scan dialog's code repeats the same small rectangle chores in several places. It converts between RECT and UiRect, asks the skin for a child's rectangle, and maps a dialog item's frame into client coordinates. Some copies sit in an anonymous namespace and others are written inline. They can drift apart, so one shared, consistent set of rectangle helpers is wanted across the dialog and the preview window.

Right now this file defines ToRect, FromRect and SkinRect in its anonymous namespace. ChildPlace works out the standard-template frame inline: it calls GetDlgItem, GetWindowRect on the item if it exists, then MapWindowPoints from the screen to the dialog. ShowScanMode in another part of CScanDlg repeats the skin lookup by hand for id 2000. CPreviewWnd::ScreenRectOf builds a RECT from a UiRect field by field. All of these are short, but duplicated and private, so nothing keeps them in step. I'll move them into a shared UiRects header along with a FrameRect(HWND, id) helper. Then ChildPlace becomes one call, and the other sites reuse the same functions instead of growing more local copies.

The behaviour has to stay exactly the same. SkinRect must still return an all-zero rectangle when the skin has no GetWindowRect. FrameRect must still return zeros when the dialog item is missing, and must map into the parent's client coordinates. A test should pin down both zero-default cases. It should also check that ToRect and FromRect round-trip the four edges and that FrameRect agrees with the old inline mapping. I also need to make sure no other file still defines its own ToRect or SkinRect that would now clash with the header's.